The stand list model still runs its listing query directly through the SQL connection and the SqlSupport helpers. The rest of the program now reaches the data through the stand database's storage backend. The list should load the same way, so that it works with both the local files and a server store and shows the same rows in the same order.

Right now StandListModel::refresh builds its SQL string, with the order by clause wrapped by CzechCollation::OrderBy. It runs the query through SqlSupport's Exec on m_db.connection() and reads each column with the free Integer, Text, Number and Boolean helpers. That ties the model to QSqlQuery and to a single connection, while the other callers (schema upgrade, the CLI printable check, batch computing) are moving onto the backend interface. I'll ask m_db.backend() for a statement, open it, and read the columns through the statement's integer, text, number and boolean accessors. The Row layout and the collation-wrapped order stay exactly as they are.

The query reads the stand table, so the statement should declare that it touches StandTables::Por before it is opened. My guess is the backend uses that to attach or lock the right table, but I still need to check what touching actually does. Once this is done, the SqlSupport and QSqlQuery includes can go. A test should load a database with a few stands and check the row count, the column values, the two boolean flags, and the sort order.